The wizards' toolbar has no buttons when no wizard is registered for it. Shown from View > Toolbars, it does not keep the thickness of a dock row: it shrinks to something like 26 x 13 and then to a 13-pixel square, and dragging it into the bottom dock does not fix this. Separately, when the designer is closed with bars on the bottom and right docks and then reopened, the tool windows (data tree, report tree, object inspector) do not come back at the widths they had. The bars should stay row-thick wherever they go, and reopening should restore both the bars' places and the tool windows' widths.

Today `TfrxToolBar::AdjustBounds` adds up the heights of the visible controls for a vertical bar, or their widths for a horizontal one, and sets the bar's long side to that total. For a bar with no buttons the total is close to nothing, so the bar comes out shorter than it is thick. The next arrangement reads that shape as a bar lying the other way and turns it. That is how a row of the empty wizards' bar becomes 26 x 13 and then a 13-pixel square.

The smallest fix is to keep one invariant in `AdjustBounds`: the long side is never shorter than the thickness. That means taking the larger of the summed length and `Width()` for a vertical bar, or `Height()` for a horizontal one. An empty or nearly empty bar then becomes at least a square and is never read as the other orientation. I could instead change how the arrangement decides a bar's orientation, but that guess from the longer side probably serves every dock and floating window, and changing it would touch much more. Hiding empty bars is not an option either, because the user can ask for this bar from the View menu and has to be able to drag it around. The clamp sits before the `SetBounds` calls, so the floating-window resize that follows it sees the clamped size as well.

The second problem is the tool windows' widths on reopen. As I understand it, the docks grow while the stored bars are put back, and that growth gives the windows their sites' first widths instead of the stored ones. The order in which bar places and tool-window widths are restored still needs a look. The fix has to make the stored widths win over any dock growth during the restore. A bar on the right dock matters here, because that dock shares horizontal room with `RightDockSite`.

The test needs to pin this down end to end, with these steps:
- Set a 2400 x 1400 screen and move the form to left 700.
- Drag `TextTB` by its grip onto the right dock and check that it landed there.
- Show the wizards' bar through `ToolsMI`, and check that it sits on `DockTop` with `ExtraToolsTB1` holding zero buttons.
- Check that its height equals the dock's `RowSize()` and that its width is at least its height. This catches both the squashing and the turning.
- Tear it off, drag it to `DockBottom`, and check the thickness again.
- Record the widths of the data tree, report tree, inspector, `RightDockSite` and `LeftDockSite2`, plus the bottom dock's height.
- Destroy the form, open it again, and expect the same docks, the same thickness, the same bottom height and the same five widths, with no harness errors.

The test reads the trees' and inspector's widths, so it needs their headers included.

Since restoring stored places now does a bit more work, I also want to see its cost in instruction counts, not only wall time. The designer window benchmark can toggle callgrind collection around each window open of the two receipt benchmarks except the first of each, and dump once per open. The first open of the process pays for the font list, so it stays out. Where the valgrind header is missing, the macros compile to nothing, so normal benchmark builds are unaffected.